In the test where a question box is open while an event fires, each case carries its own figure for how much the clocks lose during the two seconds under the box. That figure is never free: it is 2000 in every mode-2 case and 0 in every mode-4 case. A new case could get it wrong without anyone noticing, and a failure would not say what rule was broken. The expectation should follow from the case's mode, with a failure message that names the rule. The test body should also read more compactly, in line with the neighbouring test files.

Today the `Cas` struct in this test has a final `charge_ms` field. Every row of the `cas` table ends with either 2000 or 0. After the two seconds pass through `plateforme::MinuteriesEnTest::avance(2000)`, the loop checks `restes_avant - restes()` against that field. Reading down the table, the field always matches the second column: every row with 2 has 2000, and every row with 4 has 0. This holds across REJEU, DRAPEAU, MEMES_COUPS, AUTOMATIQUE and MINUTE, and across every starting game and every question.

So the column is not data. It is a rule copied out by hand seventeen times. The rule is that while the box is open, the clock keeps running in the mode where a person is at the board, and it stands still in mode 4. Mode 4 is probably the one where no person's clock is involved. Keeping the rule as a column costs twice. Someone adding a case has to work out the number and can get it wrong silently. And when the check fails, the output shows only two numbers, with nothing about why 2000 was expected.

I will drop `charge_ms` from the struct and from every row. The check will compare against `c.mode == 4 ? 0 : 2000` and stream the message "a person's clock runs under the box". I considered a helper or a named constant for the expected loss. A one-line conditional next to the only place it is used reads better, and it keeps the two seconds visibly tied to the `avance(2000)` just above it. I also considered keeping the column and asserting that it matches the mode. That would keep the redundancy it is meant to catch, so I am not doing it.

The edge cases are the values of `mode`. The table uses only 2 and 4. With the ternary, any other mode would expect 2000. That fits the message, but if another non-person mode is ever added, this line has to learn about it. The MINUTE row is mode 4, so it still expects no loss before the extra minute passes and the timers tick. The AUTOMATIQUE and MINUTE rows with an empty last move keep their `{}` for `dernier`. It is now the final initialiser, so aggregate initialisation still lines up once the trailing field is gone. I need to check that no other code in this file reads `charge_ms`.

The neighbouring test files are being tightened in the same style. Short sequential statements are joined with the comma operator, and multi-line struct comments are folded into one line. I'll do the same here: `avance(60000)` and the two timer calls in the MINUTE branch, and the `texte_partie` assignment with `rejoue_partie` in the MEMES_COUPS branch. Each of these is an expression statement whose value is discarded, so the order and the effects stay the same. Only the line count changes.

The test should still pin down three things. The person's clock loses exactly the two seconds under the box, and the mode-4 clocks lose nothing. No flag falls during the extra minute in the MINUTE case, and the view stays as it was. For each case, the answer is judged against the game as it stands when the box closes, which is the last move each row expects. The outcomes should be identical to before. The only visible difference should be the clearer failure message on the clock check.